During the transfer search, a human manager who has no transfer assistant can never make an offer. Yet every time one of his search slots meets a candidate, the player's market value and salary are still fully worked out before the offer is dropped. The assistant lookup is also repeated for every single candidate. This is wasted work in a hot loop. The search should skip that work for such managers. The outcome must stay exactly the same: no offer, the slot still active, and the random number stream left where it is today, so that seeded games and existing results do not shift.

Today `bieten` draws the terms of an offer first: the contract length and the related figures. It then calls `Spieler_Bewerte_Marktwert_Gehalt` twice, once for the value over the contract and once for the monthly salary. Only after that, for a human buyer, does it ask `Assistent_Mit_Aufgabe(b, ASSI_AUFGABE_TRANSFER)` and return false when no assistant holds the transfer task. So for a manager without an assistant, both valuations are computed and thrown away on every candidate of every slot, and the assistant question is asked again each time.

The assistant answer does not change while the search runs, because no offer reassigns who holds which task. I can therefore ask it once per buyer, where `Richter_Spieler_Transfer_Suche_Spieler` gathers the active slots and already knows `mensch`. I'll store the answer as a flag in `Slot` next to `mensch` and pass it into `bieten`. The alternative is caching the lookup inside `bieten`, but that would still run the valuations. Moving the whole check before the valuations is what actually saves the work.

The catch is the random stream. The valuations are not pure. As far as I read the pricing, a player this weak (strength below 10) gets a strength drawn with `Zufall(8, 15)` in each of the two price figures. Skipping the calls outright would shift every later draw and change seeded outcomes. So the early exit has to consume exactly what the two calls would have consumed: two `Zufall(8, 15)` draws when the strength is under 10, and nothing otherwise. The draws that come before the check, such as the contract years, stay where they are, so they are taken just as they are now. For this I need the player's strength in `bieten`. The caller probably already has it as `staerke` from its own filtering, so I'll pass that in rather than reading it again. I should confirm that the caller's strength is the same value the pricing tests against, and that the pricing really draws twice under 10 and never otherwise. If either is off, the stream diverges quietly.

Computer buyers and managers with an assistant take the unchanged path: the valuations, then, for a manager, `Assis_Transfer_Finanzierbar`. Returning false keeps the caller's behaviour of skipping the candidate and leaving the slot on. The `Slot` initializer needs the new field in the right position, between `mensch` and `torwart`.

A test should add a human manager with no assistant and run a slot against one strong and one weak candidate. For each run it seeds the generator and predicts the next random value by replaying the expected draws: the shuffle, the term draws, and for the weak player two `Zufall(8, 15)`. It then checks that the search leaves the generator at that same point, that no offer is recorded, and that the slot stays active.